Reading a playlist file today only returns its entries after they are resolved, which sorts them into found tracks and missing files and drops their order and place. Some readers, such as a relink of missing tracks, need every entry the file names, missing ones included, in the order of the file. These readers should still get the same read errors.

At present ReadPlaylistFile opens the file, runs the parser, and passes parser.finish() directly to ResolvePlaylistEntries. That call splits the entries into items and missingFiles and counts webAddresses. The unknown-encoding error is decided after resolving: nothing was found in any bucket and lines.heldZero(). Because the raw entry list exists only inside this function, a caller that wants every entry in its own slot has no access to it. I'll split the function. The lower half reads and parses the file and returns the RawPlaylistEntry vector along with the same error. ReadPlaylistFile then becomes a thin wrapper that passes the raw entries to ResolvePlaylistEntries. The header has to include PlaylistParser.h so RawPlaylistEntry can be used there.

One edge case needs care. The unknown-encoding check now tests for raw entries being empty instead of all three resolved buckets being empty. Probably every parsed entry lands in one of those buckets, so the result is the same, but I still need to confirm that. A missing file still returns no error and no entries. Tests should check that the raw read keeps missing entries in file order, that both functions return the same errors for an oversized file and for a zero-holding file, and that ReadPlaylistFile's output is unchanged.